The report preview window has its visible words written straight into the code. These are the Print and Export PDF button captions, the "Page %1 of %2" indicator, and the Export PDF dialog's title and file filter. The main frame, About box and Credits dialog are getting the same treatment, so that every window's wording lives in one place where it can be reviewed and reworded together. The preview should read exactly as it does today, accelerators included, but its text should come from that shared set instead of being scattered through the widget.

Right now CRPEMDIChildWnd builds its toolbar buttons with QStringLiteral("&Print...") and QStringLiteral("&Export PDF..."). showPage formats the page label from a literal "Page %1 of %2". OnExportPdf passes the literals "Export PDF" and "PDF files (*.pdf)" to m_runner.saveFileName. None of these are reachable from the shared window-text header that the other windows are starting to use, so wording drifts from file to file.

I'll include core/settings/WindowTexts.h. Each literal gets a constant in the Labels namespace: kPrintButton, kExportPdfButton, kPageOf, kExportPdfTitle and kPdfFilter. I wrap each in QString::fromLatin1, the same as the main frame and About box. MessageCatalog already exists, but it holds program messages such as the program name and errors. Plain captions fit better as constexpr char constants beside the other windows' labels. fromLatin1 is fine because the strings are ASCII.

The texts must keep their exact content. The ampersands set the Alt accelerators. The "..." suffix signals that a dialog follows. The %1 and %2 placeholders still feed the two .arg calls in order, page+1 then pageCount(). The filter must still read "*.pdf". If it doesn't, the saveFileName result changes, even though the later endsWith check would still append the extension. The object names "print" and "exportPdf" stay the same, so anything looking the buttons up by name keeps working. The header itself has to define these Labels entries, so I need to check it. A test should construct the preview and pin the button captions, the page label for a multi-page report after navigation ("Page 2 of 3" style), and the title and filter passed to the dialog runner. That shows the move changed no visible text.